Several source files still have long lines that are wrapped by hand in uneven styles. The notification helper is one of them, with a few over-wide statements. Please bring it, and the related sources, into line with the project's standard formatting so that reviews stay readable. Behaviour must not change.

In this file the anonymous-namespace template showOn takes a target pointer and a result map. If the target is null it returns early. Otherwise it builds a SyncNotification from the result and calls showMessage with the text, the colour and SyncNotification::durationMs. Any std::exception, or any unknown exception, is logged through Diagnostics::print. The template header sits on its own line, and the showMessage call and the error print each run past the line width the other sources use. The logic is fine. The layout simply doesn't match what the formatter produces.

I'll reformat by the formatter's rules instead of editing by hand, so that every touched file comes out consistent. That puts the template declaration on one line, wraps the showMessage call at an argument boundary and wraps the error print at the + operator. The same pass goes over the attendance manager, the API client and the record code. No identifiers, string texts or control flow change. To check, I'll build and run the existing tests, which should pass unchanged, and confirm the formatter reports no further edits.